The save-flow tests carry a separate case for saving a single image. It builds its own platform and images just to check one short path: saving without the overlay, then a success alert once the save completes. Across the suite, several small tests like this repeat setup that a neighbouring test already does. The wanted outcome is fewer, fuller tests with the same coverage. The single-image behaviour should still be checked, but as a continuation of the multi-image success scenario. That keeps the suite quicker to read and to run.

Today the single-image case is a separate test, SingleImageSavesWithoutOverlayThenSuccess. It makes a fresh TestPlatform and calls SaveFlow::saveOne with the first of threeImages(). It checks that the overlay is not visible and that no alert exists before p.drain(). After draining, it expects exactly one saved photo and one "Success" alert. The multi-image test earlier in the file already has a platform that has saved three images, shown one success alert and been drained. Repeating all that setup for one more call adds nothing.

I'll fold the single-image check into the end of the multi-image test and rename it to say it also covers one image without the overlay. The main risk is that the counts become cumulative, so each bound has to shift. Before draining, the alert list should still hold only the earlier alert (size 1), not be empty. After draining, photos.saved should reach 4, the alert count should be 2, and the new alert at index 1 should read "Success". The overlay check does not change. The image I pass is images[0] from the existing local, so I don't need a new threeImages() call. I'll write a short comment saying the alert follows the completion, so the reason for the pre-drain count stays clear.

The pre-drain assertion is the one to get right. It still pins that saveOne presents nothing synchronously, because the alert count must not grow until p.drain() runs. With that in place, the merged test covers ordering, single success alerts, the overlay rule and deferred alerts. It does all of that with one platform.